The shared test helpers all sit in one header, "record_test_support.h", under the namespace testing_support. That makes them hard to find and reuse. They should be split into focused headers in a support folder, in a shorter `test` namespace, with the temporary folder helper given a clearer name. Every test file that uses them must keep building.

This box-confirmation test pulls AcceptedStroke, DeliverFrame, Bytes, RecordingSinks and TempFolder from the single "record_test_support.h" and the testing_support namespace. Other tests do the same, and some also pull in a child-attempt header from a flat location. I am moving the sample-data helpers into "support/session_samples.h" and the folder helper into "support/temporary_folder.h". Both go into namespace test, and TempFolder becomes TemporaryFolder so its name says what it is. I am not keeping the old header as a forwarding shim or adding a namespace alias. A clean cut means every user has to be touched, and none can quietly keep the old names alive.

In this file the change is mechanical. I swap the one include for the two new ones, rename the using-declarations, and change the fixture's folder member type. The other test files need the same edits. That includes qualified calls such as testing_support::DeliverFrame and WriteWholeFile, the DeepPath parameter type, and the child_attempt include path. No behaviour changes, so the existing tests should simply compile and pass as before.